Temporary test folders are left behind in the temporary directory. A test may leave a folder its owner cannot read or write, and then the cleanup stops there. A test process may also end without running destructors: a death test's child, a forked child that calls _exit, or one that is killed. And something may recreate a folder after it is gone, such as Qt saving dialog settings in a home folder at exit. Every temporary folder should be gone once no process using it is left. Separately, the atomic-replacement tests need a way to read and set a file's POSIX ACLs so they can check that replacements keep them.

Today TempDir creates its folder with mkdtemp. Its destructor walks the folder with nftw, using FTW_DEPTH | FTW_PHYS, and calls remove on each entry. This has two gaps. Because the walk is depth-first, nftw has to read a folder before it can do anything with it. A folder left at a mode without the owner's read or execute bits cannot be entered, so its contents stay and so does every parent above them. The second gap is that the destructor is the only cleanup. A death test's child, a forked child that ends with _exit, or a killed process never runs it. If something writes into the folder after the destructor has run (the home-folder case with Qt settings), the folder comes back and nothing removes it.

For the first gap I am replacing nftw with my own recursive RemoveTree. It uses lstat, so a symlink is unlinked and never followed. When a directory lacks any of the owner's rwx bits, it adds S_IRWXU before calling opendir. It collects the names first, then recurses into each, then calls rmdir. Because the parent is opened up before its children are visited, a locked folder at any depth is no longer a dead end.

The second gap cannot be closed from inside the dying process. An atexit handler or a signal handler would miss _exit and SIGKILL. So I am adding a separate cleaner process that holds the read end of a pipe. Each new TempDir writes its path to the pipe as one line. When every write end is closed (every process that held it has ended, however it ended), read returns 0. The cleaner then runs RemoveTree on every folder it was told about. This also covers folders that were recreated after their destructor ran. Forked children inherit the write end, so their folders go through the same cleaner and it waits for them too. The pipe is created with O_CLOEXEC, so programs started with exec do not hold it open and cannot delay the cleanup.

There are details to get right. The cleaner is started through an intermediate child that forks and exits at once, and the parent waits for that intermediate. This way the cleaner is never a child of the test process, and a test that waits for any child cannot pick it up. The cleaner calls setsid, so a Ctrl+C meant for the test does not kill it before it has cleaned up. It moves the pipe to descriptor 3, points 0 to 2 at /dev/null, and closes everything above 3 with close_range. Otherwise it would keep the parent's write end, or other descriptors, open and never see end of file. Startup happens lazily on the first TellCleaner, under a mutex, since tests may create folders from several threads. If pipe2 or fork fails, I give up quietly, and the destructor still removes the folder as before. The write result is ignored on purpose.

For the ACL work I am adding three helpers. NamedUserAcl builds the raw "system.posix_acl_access" value: version 2, then the owner, a named user 4103, the group, the mask and others. With forFolder it adds execute, for use as a directory's default ACL. GetAcl and SetAcl read and write that value through getxattr and setxattr, and SetAcl reports failure where the file system has no ACLs. The header has to declare these helpers, and its comment for TempDir has to mention the new cleanup cases.

Tests should pin down the following. A TempDir created in a forked child that calls _exit is gone after that child and the parent have ended. A tree with a mode-000 subfolder inside is removed completely. An ACL set with SetAcl reads back unchanged with GetAcl. The AtomicFile owner test, which now also checks that ACLs are kept, should skip its ACL rows wherever SetAcl fails.